The error locator can only suggest one edit per series: a single inserted zero ring or a single deleted ring. A series with two or three dating errors, such as a missing ring decades before a false ring, often gets no suggestion at all, or a lone edit that mends only part of it. I want the locator to also propose a short sequence of edits, up to a configurable maximum, reported in the order to make them. Every edit in a sequence must be clearly needed, and a sequence should be chosen over a single edit only when it does clearly better.

Today `Locator::operator()` calls `best_of_kind` for inserts and for removes and keeps the candidate with the higher r. It then applies that edit with `apply_edit`, fills an inserted ring with the mean of its neighbours, filters the series afresh and analyses it. It accepts the edit only if the gain reaches `min_gain`, r is significant, at most half of the flags remain and `adds_flag` finds nothing new. `scored_widths` carries its own copy of the edit logic, with an inserted ring at the neighbours' mean and a deleted ring merged into the next one. The whole model is one edit: `Suggestion` holds a single `edit`, and nothing can represent two shifts in the offset between a series and its master.

Applying the best single edit repeatedly is the obvious extension, but it fails in the case that matters. When a missing ring and a false ring bracket a stretch, either edit alone misaligns the rest of the series, so r barely moves and the flags stay. I would rather search over offset paths directly. The offsets dynamic program, `best_offset_paths`, gives the best path for each number of edits up to `max_edits`. I take a path with k edits only if its score beats every shorter path by `path_step` and its implied rise of r is at least half of `min_gain`. A cheap estimate of the flags it would leave, `flags_left_by`, runs before any refiltering. Before the program runs at all, I count how many flagged segments a sequence could possibly mend and stop early if that cannot halve the flags.

The program places edits coarsely, so `placed` refines each year within `reach`. The refinement uses the series' own filter model and the Baillie-Pilcher likelihood, just as `best_of_kind` does. It keeps each edit at least two years from its neighbours so the order holds. The likelihood window has to follow the shift that the later edits give this edit's neighbourhood, which is why I sum `shift()` over them. After placement, `with_edits` filters and analyses the edited series and applies the same acceptance rules as the single edit. Then each proper, non-empty subset of the edits is tried, and the sequence survives only if r with every edit is `clearly_above` r with that subset. Testing every subset, not only each edit left out, catches an insert and a delete close together that merely cancel.

The edit logic moves into a shared `apply_edits` with filling modes. `merged` reproduces what `scored_widths` does now, so that function shrinks to a single call. `estimated` is meant for the final statistics, in place of the fill-in done by hand inside `operator()`. Edits must be in year order and not too close together, and both ends of the series are refused. The single-edit path moves into `single`, unchanged in substance. `operator()` runs both and prefers the sequence only if it is clearly above the single suggestion. It keeps `considered_` as the single suggestion when there is one, and otherwise as what the searches last saw, unless the sequence wins. A `refilters_` counter lets me measure the cost.

Elsewhere, `Suggestion` takes a vector `edits` and gains `first()`. `LocatorSettings` gains `max_edits`, the needed-gain thresholds, the offsets settings and `path_step`. Every caller that reads `.edit`, including reporting and the evaluation tool, probably needs updating, and the tool wants a switch to restrict it to single edits for comparison.

Tests should fix the order rule of `apply_edits` and the years it reports as inserted, along with the refusals and `offset_after`. They should also check that the offsets program names both edits for a series with a missing ring and a false ring. An injected two-error case through `run_check` should confirm that the full locator returns both edits.